Our dialogs show inline validation errors in a dark red label, but each dialog builds that label itself. They have already drifted apart: the velocity limits dialog does not wrap long error text. Every dialog's error label should look and behave the same.

Today TDlgSpringsDashpots, TDlgCalcReport and TDlgVelocityLimits each create `error_` as a QLabel inline. Each sets the object name "Error" and copies the palette to set WindowText to Qt::darkRed. The first two also enable word wrap. TDlgVelocityLimits skips that step, so a long message there stays on one line and stretches the dialog. The cause is copy-paste: each copy can change on its own, and one already has. I will put the construction in one factory next to InstallMessageBoxSink in the message box sink source. NewErrorLabel takes the parent widget and returns the configured label, so each dialog needs only one line. I keep it a plain function rather than a QLabel subclass, because callers store an ordinary QLabel* and only the setup differs.

The header for that source file probably needs a declaration inside the terva::gui namespace, plus a QLabel forward declaration or include. Each dialog then includes gui/widgets/MessageBoxSink.hpp. Other dialogs may still build error labels by hand, which needs a look. A test should create the label with a parent and check the parent, the "Error" object name, word wrap being on, and the dark red WindowText colour. It should also check that the velocity limits dialog's "Error" child now wraps.